The script parser lets some bad lines through that only fail later. A "warp" factor just above zero, such as 1e-300, passes the "above 0" check, but it steps the clock by less than it can resolve, so the clock freezes and the run never ends. A "save" name that is too long is only caught when the command runs after the flight, and then no output is written at all. Both should be rejected at load time, with the file and line named and a clear message.

Today the warp check only asks for a number above 0 and at most 100000, so a tiny value like 1e-300 is accepted. Multiplied into the clock step, it probably rounds to no advance, and the scripted run hangs forever. The fix I want is a practical lower bound rather than merely "positive". The message becomes "is not a number from 0.1 to 100000", and "0" gets that same text. I'd rather use a fixed floor than try to work out the clock's exact resolution: the floor is easy to state in the error and to test. The save name is checked for allowed characters at parse time but not for length. A name longer than the filesystem allows fails only when it is written, after the whole flight has run. Checking length up front gives 251 characters before ".scn", which fits within a 255-byte file name.

The length error should quote only a short prefix of the name, the first sixteen characters followed by "...", so the message stays readable. The parse code that emits both messages needs updating, and any documentation of the warp range should probably be checked too. The tests pin the exact text, with the "s.txt:2:" prefix, for warp 0, for warp 1e-300, and for a save name just past the limit. I should also check that a name of exactly 251 characters is still accepted.